The table-driven tests for `buildCommandLine`, `containingDirectory` and `managerDirectoryFromUninstallValue` are harder to read and debug than they should be. Each one declares its own one-off struct for the same pair of texts, an input and its expected result. When a case fails, the output does not reliably say which case it was. The command-line test prints no label at all. The other two narrow each UTF-16 unit to a byte, which garbles the CJK paths. I want all three tables to share one case shape, and every failure to name its input in readable form, non-ASCII included.

Right now each of the three tests defines an anonymous struct with two `std::u16string_view` members. The struct has the same shape every time, but the member names differ: path/commandLine, path/directory, value/directory. When an assertion fails inside the loop, the message comes in two forms. The `BuildCommandLine` loop attaches nothing. The `ContainingDirectory` and `ManagerDirectory` loops stream `std::string(c.path.begin(), c.path.end())` and `std::string(c.value.begin(), c.value.end())`. That constructor converts each `char16_t` to `char` one by one. The code comment admits it only prints ASCII cases readably. For inputs like `D:\\\u5927\u5385\\ludora.exe`, the high units are truncated to arbitrary bytes, so the label is noise and can upset the terminal.

The need is simple. Every failing row should say which input it came from, in text a person can read. The three tables should also stop repeating a struct that means the same thing each time. Since all three map one input text to one expected text, a single file-local `TextCase` with `input` and `expected` members fits them all. Generic names read fine in each context because the test name already says what the input is.

For the label I add a small helper that walks the view. It keeps units below 0x80 as their `char` and replaces everything else with `?`. I considered converting to UTF-8 instead. That would print the real characters, but it needs a conversion step, and handling surrogates correctly is more machinery than a diagnostic label justifies. The ASCII parts of these inputs are drive letters, backslashes, quotes and switches, and they are enough to identify the row. A `?` per CJK unit keeps the length visible and never emits a stray byte. I avoid depending on how the test framework itself renders `u16string_view` operands, because the label is what ties a failure back to its table row.

There are some edge cases. The empty-path row in `BuildCommandLine` and the empty or very short rows in `ManagerDirectory` produce an empty or one-character label, which is still accurate. Embedded quotes and backslashes pass through unchanged, since they are ASCII, so quoted uninstall strings stay recognizable. Each half of a surrogate pair is at least 0x80, so a pair becomes two question marks rather than broken output. The helper only builds a message, so it cannot change what any assertion checks.

Beyond the test file nothing needs to change. The functions under test keep their signatures, and the expected values in every table stay exactly as they are. Only the struct type and the member names used in the loops change. The standalone `buildCommandLine(u"a b", u"")` check outside the loop stays as it is. The `ManagerDirectory` loop can keep its braces while its body becomes a single labeled assertion. The other two loops collapse to one line each.

What the tests should pin down is unchanged. Command lines are quoted only when the path has a space. The containing directory keeps its trailing backslash and the drive letter. The manager directory is derived correctly from quoted, unquoted, empty and odd uninstall values. The gain is that any regression in those rules now reports its exact input, including the non-ASCII path rows, so a failing case can be found without rerunning under a debugger.